Every failed name lookup currently tells the user "Diese Adresse gibt es nicht – bitte die Schreibweise prüfen." That includes cases where the name servers simply could not be reached. A user who typed the address correctly is then wrongly told they made a typo. Only a definite "no such name" from the name servers should produce that message. Any other lookup failure should say plainly that the address could not be resolved. Also, localhost and names under .localhost should always reach this machine, even without a working name server.

Right now a resolver callback receives a plain `Addresses` list, and an empty list means "did not resolve." So `connect` can only test `found.empty()`, and it always fails with the typo message. The c-ares callback flattens every non-success status into an empty list. That loses the difference between ARES_ENOTFOUND/ARES_ENONAME and a timeout or unreachable server. The curl path also maps CURLE_COULDNT_RESOLVE_HOST to the typo text, yet curl can't tell us which case happened, so there the neutral wording "Die Adresse konnte nicht aufgelöst werden." fits better.

I'll replace the list with a small `Lookup` value holding `found` plus a `nameUnknown` flag. I'll give it implicit constructors from `Addresses` and from an initializer list, so test resolvers that call `done({...})` keep compiling. A separate out-parameter or error enum would touch every callback signature just the same, so a struct is the simplest option. `connect` then checks `nameUnknown` first and `found.empty()` second. `CachingResolver` must keep caching only non-empty results. It should never cache a "no such name" answer, because a failed lookup ought to be retried. The benchmark and any other `ResolveDone` users need the new type, and the remaining call sites still need a look.

localhost gets answered in the loop's resolve with 127.0.0.1 and ::1, before the cache, so it never depends on a name server. Tests should use a fake DNS server that returns "no such name" to get the typo text over http and https. A UDP port with no listener should produce the neutral text. localhost and staging.localhost should load the page even with a dead server configured. The old `.invalid` cases in the German-messages test go away, since the real system DNS makes them unpredictable.